Running the loop's pending work can hang on Windows. If a posted task posts another task, or posts itself again, the platform dispatch pass keeps finding new work and never returns. Everything else the loop does between passes, such as timers and termination checks, then starves. A dispatch pass should run only the tasks that were already queued when it began. Anything posted during the pass should run on the next pass, in order, and none of it should be lost. The other platform backend needs the same guarantee.

Right now `DispatchPlatformMessages` calls `PeekMessageA` with `PM_REMOVE` in a loop until the thread queue is empty. `PostTask` pushes the task onto `TaskQueue` and, once the hidden window exists, posts `kTaskMessage` to it. Each such message probably leads to `RunOneTask` popping the front task. So a task that calls `PostTask` puts a fresh message on the thread queue before the peek loop looks again. The loop never sees an empty queue, and a self-reposting task keeps the pass alive forever.

I want the pass bounded by what existed when it started. Each message maps to one task, and messages and tasks stay in the same order, so I can number the tasks instead of the messages. I keep a `posted` count that increments under the mutex in `PostTask`, and a `taken` count that increments when `RunOneTask` pops a task. At the start of the pass I snapshot `posted` as `end`. The front task is then number `taken`. If a task message for our hwnd arrives while the queue is non-empty and `taken >= end`, that task belongs to a later pass. In that case I must not drop its message, since the message was already removed by the peek. I re-post `kTaskMessage` to the hwnd so the next pass still finds one message per task, then break. Other window messages and `WM_QUIT` are handled as before. The other backend's `LoopHub::Dispatch` gets the same rule, using a sequence number stamped on each queued message.

Tests should cover three things. A task that re-posts itself lets the dispatch call return after running once, and it runs again on the next call. Several tasks queued before a pass all run in that pass, in order. Tasks posted before the window exists still run exactly once.